The preview dialog has no way to switch offline browsing on or off while it runs. Offline mode can only be chosen at launch with --offline. Users want a visible "离线浏览" control in the dialog that starts as --offline says and toggles the running server immediately, so they can stop or allow fetching missing files without restarting.

Right now the dialog builds its controls from ui_, elides the folder label, and wires the open-site and open-folder buttons. parts_.options.offline is set once from the command line and never exposed in the dialog. The app side appears to have SetOffline on parts_.app, so the server can probably be switched live. What is missing is a UI hook. I'll add a QCheckBox, created in code and not added to the PreviewControls struct. It goes in the empty corner to the left of the two small buttons, placed with units_.ToPixels so it scales like the rest of the dialog. Its initial state comes from parts_.options.offline. On toggle it updates both that option and the app, so the two don't drift apart.

The header needs a forward declaration, a member pointer, and an OfflineBox() accessor so tests can reach the box. I'll also give it the object name "offline" so tests can find it by name. A test should check that the box starts as --offline sets it, and that toggling it calls SetOffline with the new value and updates the stored option. It should also check that the geometry doesn't overlap the buttons.